Graphics objects hand their GPU work to a draw thread, and textures need the display scale. Today nothing ties either of these to the engine's own graphics engine at start-up, and nothing stops them at shutdown. The engine should wire both up before any graphics object exists. Once the graphics engine is gone, nothing should post to it or read from it.

Today the Engine owns graphicsEngine. The draw-thread hand-off (DrawThreadWork's render-thread target) and the default texture library's display-scale source are not bound to it anywhere in this file. I want the engine to provide one call, made on the main thread before any graphics object is created. That call routes posted work to graphicsEngine->runOnRenderThread, answers the "am I the render thread" question through isRenderThread, and points the texture library at displayScale(). The lambdas hold a weak_ptr rather than a shared_ptr. That way the hand-off never keeps the graphics engine alive, and a post that arrives after release simply does nothing.

In shutdown, after uninitialise and resetting the game, I clear the render-thread target and the scale source. This keeps late posts or scale reads from reaching a dead engine. An atomic flag that is exchanged to false makes this undo run only once, and only if the connect actually ran. main must call the connect before setDisplayScale. A test should check that graphicsConnected() is true after the connect and false after shutdown, and that a post made after shutdown does not reach the graphics engine.